A device template describes how uplink payloads are decoded, but today a template author cannot check that description against real data. A wrong offset, byte order or type loads without complaint and only shows up later as bad readings. Templates should be able to carry worked examples: a hex payload together with the raw field values it should decode to. The loader should decode each example the same way an uplink would and refuse the template, with a clear message, whenever an example does not match. Separately, a float field that has no register format but does not span 32 bits should be refused too.

Right now SDeviceTemplate checks each packet and field for internal consistency through checkPacket, checkField and checkFormat, and refuses the template if any problem is collected. Nothing links the template to a real payload. I want an optional "examples" key that holds a list of objects, each with a "payload" hex string and an "expect" map from field name to value. For each example I will decode the payload exactly as an uplink would: take the packet type from the first byte as a signed qint8, look up the packet through packetTypeKey, require that the payload length equals packetSize, then read each named field with readFieldValue from the uplink decoder. The example should be compared with that decoder itself, not with a second copy of the decoding logic.

Examples only mean something when the fields are already valid. That is why I run checkExamples only when problems is still empty, and place the call after the existing checks and before the refusal block. Otherwise a broken field would produce a second, confusing example error.

The payload check should use the same hex rule as the API parser. That rule currently sits inside an anonymous namespace as a function taking a QJsonValue. I will move it into API as isHexBytes(const QString&) with a declaration in the header, and change refusalOf to test isString first. I will also reject an empty payload, since it has no type byte and payload.at(0) would fail. A payload that is not a string still gets reported, using its JSON form through expectedText.

Comparison has to be exact, so that examples actually catch mistakes. Text fields must be expected as JSON strings. Numbers must be JSON doubles. For a float I compare float(expected) with the decoded single, but first require that expected lies within ±float max so the narrowing stays defined. Integer and unsigned fields must be whole numbers. They are range-checked against the qint64 range, or against [0, 2^64) for unsigned, before casting, and then compared with the raw bits. In every case the value checked is the raw field value, before any register scaling. The message prints the expected and decoded values side by side. Integers print as whole numbers and floats use 9 significant digits, which is enough to round-trip a single, so "expected [500], decoded [-12]" reads naturally. An expect map that is empty is a problem of its own. A name that does not exist in the packet is also reported.

While I'm in checkFormat: a float with an empty regFormat is stored as float32, so its regBitSize must be 2 * REGISTER_BITS. Today a float placed in a single register slips through, and it would decode as nonsense. I'll add that problem under the reg_bit_size key. Existing tests that build a float without setting reg_bit_size now have to set it to 32.

Tests should pin the exact message for each failure path: a wrong value, a fraction given for an integer, a string given for a number, an unknown field name, an odd-length payload, a missing packet type, the wrong size, and an empty expect. They should also pin the new float register-size refusal and confirm that a matching example still loads. The new keys go with the optional template constants.